Trim the widget-tracking tests down to the ones worth keeping. Two scenario tests each pack several situations into one long script with loops and shared state. One covers fixed mode, a pressed drag, an excluded target and a hung target holding the target window. The other covers busy, excluded and hung targets leaving the widget where it is. Similar bundled tests are being cut across the rest of the suite too. The goal is a smaller, easier-to-read tracking suite that keeps the remaining focused tests unchanged.

Right now the tracking fixture has two broad tests that sit between the foreground-following test and the vanished-target test. FixedPressedExcludedOrHungHoldTheTargetUntilUndone loops over four setters: menu WindowSetChecked, drag Pressed, an exclusion entry matching "classb", and kB hung. For each one it checks that TargetWindow stays kA while the hold is on and becomes kB after it is undone. Then it checks that fixed mode makes no foreground read at all. WhileBusyOrWithTheTargetExcludedOrHungTheWidgetStaysWhereItIs sets Busy and asserts there are no desktop calls and no foreground, isWindow or getRect reads. It then excludes or hangs kA and asserts that the widget's move count does not change.

Both tests reset shared state by hand, so a failure in one step can leak into the next, and the failure message says little about which case broke. I am dropping them outright rather than splitting them into one test per case. The same pruning is going into the exclusion, title-clock, placement and startup test files, so the whole suite shrinks in one consistent direction.

Nothing in production code changes. The remaining tests in this file still rely on TickOn, Tick and the desktop log, so the fixture stays as it is. I still need to check whether ExclusionEntry, std::function or any include was used only by the removed tests, and drop those if so. I should also note that exclusion, drag, busy and hung handling in tracking lose their direct coverage here. Whether other tests still exercise those paths needs a look before calling this done.